Today a crash report with a dump file goes out in full as soon as the transport reads it. Nothing can stop it at the last moment. The caller uploading a dump needs one last say just before the final bytes leave, for example to confirm the dump it means to send is still the right one. It must be able to make the request fail rather than complete. That check should rest on a strong digest of the exact file bytes being sent.

At present KFormBody::measure() reads each file once, noting its size and a SHA-1 digest. read() hands out encoded pieces, re-reading the file and failing if it differs from what was measured. Nothing lets an outside party veto the body's completion. I want a hook that runs right before the bytes that end the body, on every pass. The obvious place is inside read(): the body knows its total size m_size, so I track how many bytes of this pass were handed out (m_handedOut, reset in rewind()). Before copying a span, I check whether handed-out plus this call's given plus n reaches m_size. If so, the check runs, and a non-empty text calls fail() and returns -1. Everything before that last chunk has already gone, which is what the transport sees.

I also switch the digest to SHA-256. I expose the measured digest through fileDigest(key), which returns empty before measure() or for a non-file field, so the check can compare against the exact bytes being sent. KWebClient::uploadFeedbackFile has to take the check, wrap it around fileDigest("memorydump"), and log a refusal. It must capture a raw KFormBody pointer, because a shared_ptr would create a cycle. A test should read in 819-byte chunks and confirm the refusal leaves out exactly the last chunk and that the check runs once. After a rewind with an empty refusal, the full body should come out and the check count should reach 2.